Today every order ticket (kitchen, bar, guest slip) opens a print preview, and the operator has to confirm each one by hand. That is slow in a busy restaurant. The configuration window should let the operator pick the printer that order tickets go to. The choice should come from the installed printers, or the operator can type a name for a printer that is not installed yet. There should also be a choice that keeps today's preview. The setting must be saved and loaded with the rest of the configuration, and an empty value should still mean "preview".

The configuration window builds its group boxes by hand with fixed geometry: device settings on the left, company data on the right from y 266 to 486. loadRecord pushes a SetKonfiguracija into the controls, and recordFromControls reads them back. Nothing in the record says where order tickets print, so the ticket path always previews. I need a new text field on the record, StampacNarudzbina, and it has to go through the store's text-field table with a length limit so that it survives a save and a load. I'll cap it at 100 characters and give the line edit the same limit so the two agree.

For the control I'll use an editable combo box inside a small "Narudzbine" group on the left, placed at y 424 so its bottom lines up with the company box. The combo's first entry is a fixed "PREGLED PRE STAMPE" item, followed by QPrinterInfo::availablePrinterNames(). I considered a checkbox plus a separate printer field, but one combo keeps the choice to a single field. An empty string already means "preview" in the stored record. So the preview entry maps to an empty string on save, and an empty string selects index 0 on load. A non-empty name goes in through setCurrentText. That way a printer name that is not installed still shows as typed instead of being dropped. I'll set NoInsert so that typing does not add junk entries to the list. The preview label should live in one place so that loading and saving compare against the same string.

On edge cases: I'll trim whitespace on save. A name typed with spaces around it is stored without them. If someone types the preview label by hand, it also maps back to empty, which is fine. The window also needs a cbStampacNar member in the header so tests can reach it. The code that actually prints the tickets still has to be checked so that it honours the field. That work is separate from this window.

Tests should pin down three things. A default record shows the preview entry and saves as empty. A typed name that is not in the printer list comes back unchanged. Selecting index 0 saves as empty again. The store test should also cover a round trip of the new field.